The formula tests are spread thin. Several small tests cover one point each, and a test-support overload builds a throwaway context that no test needs any more. We want the names tests merged into fewer, fuller cases, the unused helper gone, and the support code tidied. That keeps the suite lean and easier to read.

The support header has two `Expect` overloads. One takes a `TestContext` and checks rows against it. The other takes only rows plus optional `Variables` and makes its own `TestContext`. I am folding the names tests together. Variable rewriting, name characters and the length limit, failed arguments, and missing resolvers become one `TEST_F` that shares a single context. With that, every caller already builds its context and passes it in, so I think the convenience overload has no users left. I still need to check every test file for a call of `Expect(rows)` or `Expect(rows, variables)` before I delete it. If one is left, the build will tell me.

The rest of this file is formatting only. I am wrapping the long ternary in the function-resolver logger and realigning the comment on `Row::value`. The behaviour of the logger and of `Expect(context, rows)` stays the same.

The merged test must still pin down these points. `name127` evaluates and `name128` fails with "Variable length limit exceeded.". After both resolvers are set to null, "X+1" and "F(1)" give their messages while `SQRT(9)` still gives 3.